Exporting a loop ignores its groove. When swing or humanize is set, "Export as MIDI" still writes the notes straight on the grid, and "Export as audio" renders the loop as if it had no groove. What you hear in the plugin is not what ends up in the file. Both exports should match playback. The MIDI file should put the notes where the swing plays them and leave humanize to whoever plays the file. The rendered audio should carry both swing and humanize, without ever including the count-in. The command-line tool's render should likewise play the state file's groove.

Today the editor's export actions get the pattern, volume and kit from the processor and nothing else. The MIDI export calls `rombel::loopToMidiData (loop(), passes)` and writes notes on the 768-ticks-per-pass grid. The audio export calls `renderLoopToFile` with the pattern, the volume (0.7 when the parameter reads 0.5), the processor's kit and the chosen `RenderOptions`. No part of that path knows about the groove that `h.processor.setGroove` stores, so a swung loop is exported straight. That is the whole cause: the groove never reaches the renderer or the MIDI writer.

For MIDI, I'm adding a `swing` argument that defaults to `RB_SWING_DEFAULT`, so existing callers keep writing plain files. When swing is above 50 the file switches to `swungTicksPerQuarter`, ten times `RB_TICKS_PER_QUARTER`. That keeps every note-on and note-off within 1 ms of where swing plays it, even at 240 BPM. Humanize stays out of the MIDI on purpose. It is random per play, so baking one take into a file would be arbitrary, and a player can add its own. For audio, `renderLoopToFile` and `renderLoopSamples` take a whole `groove::Settings` between the kit and the options, so humanize can be rendered too. I'm not adding separate swing and humanize parameters, because the settings struct already carries swing, humanize, count-in and step velocity together. The count-in must not be rendered. To keep the result deterministic, humanize presumably needs a fixed seed in the render, which I still need to confirm in the renderer.

Every caller of the render functions has to pass a groove: the audio render tests (a default-constructed `straight`, swing 50 with no humanize), the tool's render tests (`{}`), and the tool itself, which should read the groove from the state file. The tool's `info` command can list the groove, but only when it differs from the default.

In the file-action tests I set a groove of swing 66.7 and humanize 20, export MIDI, and check that the bytes equal `loopToMidiData (loop(), 1, 66.7f)` and differ from the straight export. For audio I set swing 62, humanize 40 and count-in on. The take must byte-match a direct render using the processor's kit and groove. It must differ from a render with the default kit, and from a render with an empty groove, so the test proves the groove is actually heard.